The message-dialog tests check the confirmation and warning dialogs in two separate, near-duplicate tests, and they are not held to the same standard. The confirmation test checks the text, that the box was shown, that it has no owner, and that closing the box without choosing counts as "no". The warning test skips all of these. Both dialogs are meant to ask the same yes-or-no question and differ only in caption and icon. I want one check that holds both to the same rules, so the suite is smaller and the warning dialog gets the same coverage.

Right now there are two tests. `ConfirmationAsksYesOrNoWithAQuestionIcon` drives `ShowConfirmationDialog` through a `BoxAnswerer` that answers Yes. It checks the title "Confirmation", the text, the `QMessageBox::Question` icon, the Yes|No buttons, that the box was shown and that it has no owner. Then it checks that No gives false, and that `QMessageBox::NoButton`, meaning the box was closed, also gives false. `WarningAsksYesOrNoWithAWarningIcon` does a thinner version of this for `ShowWarningDialog`. It checks only title, icon and buttons on the Yes path, then checks that No gives false. It never checks the text, `shown` on the Yes path, `hasOwner`, or the closed-box case.

The two functions share a contract and differ only in caption and icon, so the gap in the warning test is an accident of copy and trim, not a real difference. I want one test that runs the same checks for each dialog. It will hold a small local struct with a function pointer taking `const std::string&` and returning bool, plus the caption and the icon. The loop goes over two entries. I could use a value-parameterised gtest fixture instead, but that adds a lot of scaffolding for two cases. The rest of this round of test cleanup merges related tests into one body, so a plain loop fits better.

The title check has to compare against a caption held as a C string, so I convert it with `QString::fromLatin1` rather than `QStringLiteral`. Both dialogs can share the same prompt text, "Delete 3 items?", since only the caption and icon should vary. Scoping matters here. The Yes answerer lives in an inner block so that it is gone before the No answerer is created. The No and closed answerers sit directly in the loop body, so they are destroyed at the end of each iteration, before the next dialog's answerers exist. That keeps the answerers from overlapping across dialogs. I keep `ASSERT_TRUE(yes.seen.shown)`, since the later field checks mean nothing if no box appeared. The drawback is that a failed assert leaves the whole test, which skips the warning pass if the confirmation pass fails. That is acceptable.

The merged test now also pins down that the warning dialog treats a closed box as not-yes, shows the exact text and has no owner. If `ShowWarningDialog` handles `NoButton` differently, the test will catch it. That is the point of the change, but I should run the test and see whether it passes as written.

Nothing else in this file needs to change. The error-box test after these two stays as it is, and so do the anonymous-namespace helpers, `BoxAnswerer` and its `seen` record, which the loop uses unchanged.